This file and several others in the project, including the conversation-marking code and the trading tests, do not match the formatting style the project's formatter produces. Running it over them yields a stream of unrelated whitespace and line-wrap changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing about how the overview window looks, prints or behaves should change. This is layout only.

Right now the overview code in the plix namespace is formatted by hand and drifts from the formatter's style in a few recurring ways. Trailing comments, such as the one after kGreen, sit three spaces after the code instead of two. The showOverview signature runs past the line width on one line. The span initializers passed to box.Spans.push_back pack several designated fields onto a line once they wrap. In veltovo_cprint_Click, the call to tell puts the first string literal right after the opening parenthesis and continues the second underneath it. The same habits appear in the other files: three-space trailing comments in the tests, a long QMouseEvent construction, and a wrapped count_if lambda.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I could fix each spot by hand, but that tends to drift again and may not match exactly what the tool produces. So I will run the formatter over every affected file and accept its output. In practice that means two-space trailing comments. It also means that a braced initializer that fits on one line stays on one line, and one that does not fit puts each designated field on its own line. Long parameter lists break after a comma, and the call to tell keeps d after the opening parenthesis and starts the two literals on a fresh line. In the test, the offerLabels table gets realigned into columns.

The main thing to check is that none of this touches meaning. The span fields Start, Length, Color, Bold and Size keep the same values and order. The two adjacent literals given to tell still join into the same message. kGreen, kRed, kBlue and kBlack keep their values. The trailing comments keep their wording, including typos like "bank in advanc", since changing them is outside this job.

For verification, I need no new test. The existing overview test is the right pin. It checks TextColor 0x308030, two spans, the blue span at position 3, and the black contact span running from "Name" to the dashes with size 9, and it should pass unchanged along with the trade view and end-to-end tests. The other check is that running the formatter a second time over these files leaves them untouched.